Choosing a span of days for the plots freezes the viewer window. A month of day files takes a while to read, and until the read finishes the window neither repaints nor accepts input. The span should be read in the background so the window stays usable. When it is ready, the plots, shades and column list should update. If the user changes the span or picks a single day while a read is still running, their last choice must win. Closing the window during a read must not crash. Tests also need a way to wait until a span has been read.

Right now ShowSpan does everything on the GUI thread. When both dates are valid, parse as days with b after a, and a folder is open, it calls m_span.Open(folder, a, b). It then points the plot at m_span, clears the mark, and calls UpdateShades and FillColumns. Open reads every day file in the range, so the event loop stalls for as long as that takes. The fix is to move that read off the GUI thread without letting anything touch the store the plot is painting from.

I will start the read with QThread::create and have it open a fresh SpanStore held in a shared_ptr, not m_span itself. The plot keeps a pointer to m_span and may paint at any moment, so filling m_span from another thread would race with painting. When the thread's finished signal arrives (queued back to the window), I move the result into m_span and then call SetSpan, SetMark, UpdateShades and FillColumns as before. This relies on SpanStore being move-assignable, which I still need to confirm.

A running read probably cannot be interrupted, since SpanStore::Open is one blocking call. So I will not try to cancel it. ShowSpan always records the requested from and to. If a worker is already running, it sets a flag and returns. When the worker finishes with that flag set, the result is thrown away and ShowSpan runs again with the latest dates. Repeated changes therefore collapse into one follow-up read, and the last choice wins. Going back to a single day is decided then as well. If no span is shown, there is nothing to undo and it returns early. Otherwise it clears the plot's span, closes m_span, and refreshes the mark, shades and columns.

The file-list handler also has to change. It currently clears the span only when the plot already shows one. A span still being read would then land after the user picked a day and overwrite it. It now needs to clear the span while a read is pending too, which sets the flag so the pending result is dropped. The window also needs a destructor: if a worker exists, it disconnects it from the window so the finished lambda cannot run on a dead object, waits for it, and deletes it. The header gains the destructor, the worker pointer, the flag and the stored dates. I will replace the SpanData accessor with IsReadingSpan and a WaitForSpan(ms) that processes events until the read is done or the time runs out. Existing callers of SpanData, probably tests, need checking.

Tests should pin down several things. After a span request and WaitForSpan, the plot shows the span and IsReadingSpan is false. Two span requests in a row end with the second range shown. Picking a day from the list while a read is pending leaves no span once the worker finishes. Destroying the window mid-read does not crash.